The normal-form benchmarks misrepresent the no-transform Smith route. They skip every size from n = 50 up unless TAVRIN_BENCH_LONG is set, on the grounds that the Euclidean elimination swells past the limb limit. That reasoning holds for Hermite without a modulus, but Smith without transforms now works modulo the determinant and should finish at those sizes.

The pseudo-determinant for the modular runs also comes from a full Euclidean elimination, and that elimination overflows at large n. I want Smith timed at large sizes by default. I also want the determinant taken from the fast exact route, so modular runs at those sizes can be set up at all.

The benchmark times the integer Hermite and Smith forms on seeded dense n×n matrices with entries in [-99, 99]. range(1) selects whether a pseudo-determinant is supplied. det_of builds that value by running phaseone without transforms over the seed's matrix. It then multiplies the diagonal cells together and takes the absolute value of the product.

run_form refuses every case with n >= 50 unless TAVRIN_BENCH_LONG is set. It applies that refusal to both forms and to both modular settings, because the unmodular Euclidean elimination hits error 302 past the 32,767-limb bound. The refusal was also needed because det_of itself ran that same elimination.

The situation has changed. Smith with no transforms now has a route modulo |det| (smith_by_determinant, reached through intnormal), so the Smith runs with range(1) = 0 no longer swell. There is also a fast exact integer determinant, exact_int_determinant, which takes the cells column by column and returns a fresh number.

I will rewrite det_of on top of exact_int_determinant. It will copy the n*n quoly cells out of arp_cell into a vector, call the determinant, negate the result if its head limb is negative, and keep it for the program's life as before. This is better than keeping phaseone, for two reasons. It avoids the swelling that made the modular cases at large n unreachable. It also measures the pseudo-determinant by the same route the built-in now uses.

One edge case is that exact_int_determinant may return nil when its route does not apply. For dense small-integer entries it should apply, though I should check what the header promises. A zero determinant is not a risk for a random dense matrix of this kind, and Smith's modular route refuses that case anyway.

I will narrow the skip so it applies only to Hermite with no pseudo-determinant at n >= 50. That is the one remaining case where the Euclidean elimination is the route taken. Smith at n = 50 and n = 100 then runs by default. I will also add Smith at n = 300 and n = 500 with range(1) = 0 and no transforms, to show the modular-determinant route scaling. I will not add pseudo-determinant variants at those two sizes, because the point is the built-in's own route.

The header comment needs rewording. It should cover both forms, explain range(1) = 1 as |det| from the fast exact determinant, and say that only unmodular Hermite from n = 50 on needs TAVRIN_BENCH_LONG. The comment on det_of should name the new source. The file needs matrix/det_services.h included.

Correctness of the Smith route belongs in the unit tests, not in this benchmark. Those tests should check that smith_by_determinant agrees with the Euclidean elimination on random and planted nonsingular matrices, and that it matches known diagonals. They should also check that it refuses singular and non-square input and leaves the matrix unchanged when it does. What I still need to verify here is that the Smith cases at 300 and 500 finish without error 302, and that the entry-size counter reports something sensible for them.